Converting an old catalogue can leave damage when the output fails partway, for example when the disk or a size limit runs out in the middle of the write. A half-written new catalogue may be left behind. If a file of that name already existed, it may be lost. The conversion should produce its output only when the whole file has been written. After any failure, no new file should appear and any earlier file of that name should be exactly as it was. Conversion failures should also be reported the same way as the other catalogue writes.

Today `ConvertOldCatalogue` returns its own enum, `ConvertOutcome`, with four values: Done, SameFile, InputUnreadable and OutputNotWritten. The header only promises that OutputNotWritten means the output "could not be created or written whole". The existing test writes three records of filler into the output first and expects them to be replaced. That suggests the output is probably opened and truncated in place, then filled block by block. If a write fails after some blocks have gone out, a partial file remains, and an earlier file under that name has already been destroyed. The outcome also carries no path or reason, while the other writers are moving to a common result that names the catalogue and explains the failure.

I want the conversion to go through the same save path the other writers use, which I'll include from `store/save_file.h`. The new records go to a file that only takes the output's name once it has been written whole. The function then returns the shared `TWriteResult`, and its `Failure()` maps the old outcomes onto `WriteFailure`: None, SameFile, NotRead and NotWritten. I could keep the enum and simply delete the output after a failed write. That would still destroy an earlier file of the same name, and it would leave two ways of reporting write failures. Building the whole output in memory first doesn't solve the problem either, because the final write can still fail halfway. Only a replace-when-complete step gives the guarantee.

Some cases must keep behaving as before. SameFile must still be decided before anything is opened, and it reports the output's path. When the input cannot be read (missing, a directory, a file that fails to read, a symlink loop, a 4000-byte path), the result is NotRead with the input's path, and no output may be created. Outputs that cannot be written still come back as NotWritten: devices, pipes, `/dev/full`, over-long paths and loops. The temporary file must not outlive a failure, or the folder would gain a stray file. A successful result should name the output and carry no reason, to match the writers.

Several callers need updating. The form's Button7Click switch moves to the `WriteFailure` cases, keeping each message as it is. The hostile-path tests compare `.Failure()` against the new values. The header comment spells out the contract: which path goes with each failure, and that after a failure no output is made and an earlier file is untouched. `TOldFilmRecord` is now declared alongside the film record, so the converter decodes and encodes through the shared field table.

For the test, I'll write 50 copies of a two-record old catalogue, which gives 100 records. That is far more than a file-size limit of `10 * kFilmRecordSize + 17` allows. The limit stops the write partway, in the middle of a record. I'll set it with a scoped POSIX helper so it cannot leak into later tests, and skip the test on Windows. The helper probably has to keep the process from being killed when the limit is exceeded, and that still needs a look. I run the conversion twice: once into a new name and once over an existing file holding a single new record. Both runs must report NotWritten and leave the input unchanged.

Afterwards the new name must not exist, and the earlier file must still hold its original bytes. The folder listing should be exactly `earlier.dat` and `old.dat`. That last check pins down that no temporary file is left behind, which an existence check on the two named paths alone would not catch.